Heap-style scripts, such as a priority queue kept in global arrays, still run slowly in the threaded loop. Three patterns miss the fast records and go the long way through the operand stack. The first reads an element at a local index straight into a local ("t: heapKeys i at def"), including when that local already holds a number. The second is a put whose value is a name ("a k v put"). The third is an element copy into an array whose global binding is kept. These three should run without pushing anything, and every result must match single-stepping exactly.

Today the thread setup gives a special handler to a literal name followed by a three-step CODE_NAMES record and then CODE_INLINE_DEF_LOCAL, but only when the middle record is a field read (THREAD_NAME_DEF_FIELD) or a remainder by a literal (THREAD_NAME_DEF_MODULUS). An element read, CODE_VALUE_VALUE_AT, gets no handler and falls back to pushPlain. The element-copy record CODE_COPY_ELEMENT is likewise limited. In the compiler it needs all four operands to be looked-up names, and its handler, copyElement, only knows the six-step "a k b i at put". A put of a value held in a name is not covered at all.

For the read-into-local case I want a new piece of code, but not a new dispatch label. The comments in this loop already warn that one more label changes how the whole loop keeps its registers. So I route CODE_VALUE_VALUE_AT to THREAD_NAME_DEF_FIELD. In nameDefField, held is the record's first place, which for "a i at" is the array. It fails the isDictionary test, and when field.first is CODE_VALUE_VALUE_AT I jump to a new nameDefElement block instead of pushPlain. That block takes the array and index from the record's two places and requires a data array and a numeric index. It checks stack room as nameDefField does, calls indexBelow against the count, and requires the element to be a plain number. Anything else goes to pushPlain, which keeps the token semantics for procedures, text, records, out-of-range, fractional and NaN indices. The heap's exchange defines "t" twice, so defineLocalNumberAt alone is not enough. When it declines, I also try a new interpreter helper, storeLocalNumberAt. It overwrites the name's slot only if that slot is in the top scope, is not a dictionary scope, and already holds a plain number. I write the two tries out here rather than in the shared nameDef code, again so the other records' registers do not move.

For "a k v put" I reuse CODE_COPY_ELEMENT with steps set to 4, and copyElement branches to a new putNamed block when steps is not 6. This is the same label trick. Its target and index come from the record's own places, and v's place comes from the "v put" record two steps on. Missing places are filled by placeName and the block retries. A failed lookup runs the first name alone. The value must be a number, symbol, record or data array, and the target must be a plain data array with no procedure code behind it. The plain-bits path bumps the array's version. The payload path copies before takeInto because the old element and the value may be one token. It also refuses to overwrite an element that is compiled code.

In the compiler, the first operand may now be CODE_VALUE, a kept global binding, and I store the original op in first so the handler can tell which case it is. The four-step pattern needs CODE_NAMES with CODE_VALUE_OP and INLINE_PUT. The header needs storeLocalNumberAt. The CODE_COPY_ELEMENT comment should describe both shapes.

Edge cases I need to hold to include rebinding the global array to a record, text, a procedure or a number mid-loop. Others are a dictionary pushed between runs so names resolve elsewhere, and indices of every kind: negative, fractional, NaN, a symbol, and out of range. The local that already holds text rather than a number must fall through.

Tests should compare against single steps. One should read elements of every kind at a table of indices into fresh and existing locals, then rebind the array to each kind. Another should put named values of every kind into kept and local arrays, with the index name kept or rebound and names found in a pushed dictionary.